A window owned by one process can be sent or posted messages from another process, and some of them make the owner treat lParam as a pointer into its own memory. Examples are the window layer's private set-position and show requests, WM_TIMER, WM_GETTEXT and WM_WINDOWPOSCHANGING. A stray number from outside can crash the owner or move and show its window. Such messages should do nothing to the owner: it stays responsive, stays hidden, and still quits cleanly.

Today RunSent hands every sent message to RunInternal first. So a send from anywhere that uses the window layer's own set-position or show number (0x03FB, 0x03FC) is acted on as if the layer issued it, and that includes decoding lParam. Apart from the WM_COPYDATA and text payloads that get copied across, a foreign send's lParam is passed to the window procedure unchanged. A WM_GETTEXT would then write through it and a WM_WINDOWPOSCHANGING would read a WINDOWPOS from it. DispatchMessage also calls any nonzero lParam of a WM_TIMER as a TIMERPROC, so a posted timer runs arbitrary code.

My plan has three parts. Internal requests only count as internal when they come through a dedicated send path that marks them, so the public numbers become ordinary messages. Foreign sends of messages that carry a pointer are answered with 0, unless they arrive with the matching copied payload. A timer procedure is only called if SetTimer registered that exact window, id and procedure. I'd rather refuse these sends than try to marshal every pointer-carrying message, because only WM_COPYDATA and WM_SETTEXT have a copy path. Callers inside the library that relied on the bare numbers will need to move to the marked send, and that still needs a look.

The cross-process test starts a helper server. It sends or posts each hostile message with lParam 0x10, and after each one it checks that the server still answers its ping with 77. At the end it checks that the window is still invisible and that a posted WM_QUIT with 7 makes the helper exit with 7. Posted messages must still report success from PostMessage, and the sends should return 0.